Every time the chart's current task changes, the Gantt chart window repaints itself completely. This happens even when nothing scrolls and the only visible difference is that the red frame moves from one bar to another. The same thing happens after a small edit typed into the grid: the whole chart is redrawn although only a few bars moved. With large plans this full redraw is wasted work and can cause flicker. The chart should redraw only the rows that actually changed. The final picture must be identical to what a full repaint would draw.

Today `CGunterBar::EnsureTaskVisible` sets `m_pCurrentTask` and walks `m_listShapes`. For each shape of the new task it scrolls with `ScrollToDay` if neither end point is in the client rect. After that it calls `Invalidate(TRUE)`, which erases and redraws the whole window. When the task is already in view, the only visual change is the red frame leaving the old task's shapes and landing on the new one's, so the full redraw is waste. Edits in the view do the same through `Repaint()`.

I will remember the previous current task before overwriting it. In the same loop, every shape belonging to the old task (when it differs from the new one) or to the new task gets its extent from `CShapeIndex::GetExtent`, and I invalidate those rows. A full `Invalidate(TRUE)` stays only when a scroll actually happened, because scrolling moves everything. I will pull the row invalidation out into a public `InvalidateShapeRows(nTop, nBottom)` so the bar view can reuse it after an in-place update. Its input is in layout pixels, before vertical scrolling, as the shape index counts them. It subtracts `m_nTopRow * GANTT_ROW_HEIGHT`, widens the band by one `GANTT_ROW_HEIGHT` above and below, and spans the full client width because labels run to the right. It clips the result to the client rect and skips empty rects. I prefer full-width bands over a tight shape rectangle because labels and frame strokes can spill past the bar.

Edge cases: a null window handle returns early, as before. A null new task still invalidates the old task's rows so its frame disappears. Re-selecting the same task still refreshes its own rows. On the view side, `UpdateInPlace` gains an optional output listing the renewed shapes with their old extents. It leaves that list empty when arrows came or went, since their old places are not kept. `TasksChanged` then invalidates both old and new rows, but only if the picture matched the laid-out revision before the change (`m_nPaintedRevision == m_nLaidOutRevision`). Otherwise it falls back to `Repaint()`. `RepaintRenewed` also has to advance the painted revision.

The test should type a duration into the grid and check that the chart's update rect stops above the client bottom. It should then compare the chart's pixels against a forced whole repaint after three cases: the duration edit, a name edit, and clicks that move the current-task frame between rows. The comparison must show zero differing pixels, and the layout count must stay unchanged.